The MP3 synthesis filter's windowing step is on the hot path of every decoded slot. Today it treats the 16-slot history as a ring, so every tap it reads has to compute a wrapped row index. Its forward and reversed halves also live in two separate arrays. That extra index arithmetic and the split memory get in the way of a tight, fully unrolled vector loop. I want the newest-slot windowing to read its 16 history rows as one straight run, without the per-tap wrap. The PCM output must stay bit-for-bit identical, because this is purely a throughput concern.

Right now `SynthesizeGranule` keeps `position_` as a ring index. For each new slot it sets `position_ = (position_ + 15) & 15`, writes the DCT outputs into `forward_[position_]` (36 floats, the last 4 left at zero) and writes the reversed sequence into `reversed_[position_]`. That reversed sequence is built by loading `forward + 29 - m` and reversing, so entry 0 of every reversed row picks up the zero at index 32. `WindowNewestSlot` then loops over eight even/odd pairs. Each pair masks `(position_ + 2*i) & 15` and `(position_ + 2*i + 1) & 15` and pulls pointers from two unrelated arrays. The masking is what stops the 16 rows from being one linear span.

I'll store each slot twice, 16 rows apart, in a single `history_[32][kRow]`. Row `position_` and row `position_ + 16` get identical contents. Then for any `position_` in 0..15, rows `position_` through `position_ + 15` are the newest-to-oldest history in order, and the window loop indexes `position_ + 2*i` and `position_ + 2*i + 1` directly. The largest index is 30, inside the 32 rows. Another option is to shift the whole history down each slot, but that copies 16 rows per slot, whereas duplicating the write costs only one extra row. I'm also folding forward and reversed into one row, with `kForward = 0` and `kReversed = 36`, so each tap touches one row instead of two arrays.

Alignment needs care because the window uses `LoadAlignedVec4`. A row of 68 floats is 272 bytes and `kReversed` is 144 bytes in, both multiples of 16, so the offsets +16 into either half stay aligned. The forward padding at 32..35 must stay zero in both copies. That holds because nothing ever writes there. I also need to update the header comment that describes the layout. A test should feed many granules through the filter so that `position_` wraps repeatedly, and check the PCM against output from the current filter sample for sample.